The table demo has no way to pick which SVG deck file it renders, so other decks cannot be previewed or screenshotted. Pointing at a file that does not exist should fall back to the drawn faces rather than fail. The drawn number cards also have cramped, uneven pip placement. The gallery should be laid out so full-size faces fit without overlapping.

Today deckRenderer() tries to parse once. If chosenDeckFile() is non-empty, it builds a QSvgRenderer from that path, whether or not the file is there, and keeps it only when isValid(). Once the demo accepts a deck path from the command line, a typo or missing file becomes likely. I want an explicit QFileInfo::exists check before building the renderer, so a missing file goes straight to the drawn-face fallback instead of depending on how QSvgRenderer reacts to a bad path. parseTried still ensures this runs once. In the demo, the drawn-faces option is applied after the deck option, so it still wins when both are given.

For drawn number cards, pips are currently placed inside an inset area whose size depends on the pip size itself. That ties spacing to pip width and pushes everything toward the top. I would rather map pipLayout's normalized coordinates directly onto card proportions: x across a central band, y from 20% to 80% of the height, with a slightly smaller pip. Pips flagged by at.y() > 0.5 keep their flip. A screenshot of the gallery, with the new wider spacing, is the practical check that every layout from 1 to 13 stays inside the card edges.